Integer UCI options accept any value the parser returns, however large. Huge values, far outside the announced ranges, make the evaluation's sums and products of option values overflow an int. Out-of-range values should still be honoured where reasonable, but stay small enough that evaluation arithmetic never overflows.

Right now `appliquer` walks the table of integer options and, when the name matches, stores `atoi_borne(valeur.c_str())` straight into `*o.valeur`. Whatever `atoi_borne` returns goes through. Its exact bounds still need a look, but it can evidently return values big enough that the evaluation, which adds and multiplies option values, overflows an int. Overflowing a signed int is undefined behaviour, so a careless or hostile `setoption` can corrupt the search.

I do not want to clamp each option to its own announced UCI range. Users tuning parameters rely on values outside those ranges being kept. So I clamp with `std::clamp` to one symmetric limit of plus or minus one million, which needs `<algorithm>`. I should check that the largest product in the evaluation really stays within an int at that size. A test should set an option to a very large positive value and a very large negative value and check that they become +1000000 and −1000000. It should also check that a value just outside the announced range, but under the limit, is kept unchanged.